On screens larger than 1920x1280, the scene takes the 1920x1280 photographs and stretches them up to cover the screen, so large and 4K displays show soft, upscaled pictures. Such screens should instead draw from the higher-resolution master images, which are twice the photographs' size. Their memory should be freed once the screen-sized copies exist, and smaller screens should never load them.

For any screen wider than 1920 or taller than 1280, Window1 currently builds its dark, lit and flash pictures by scaling the cached photographs (lowlight1, chain1 and the others) up to the cover size. Picture quality is capped by 1920x1280 sources. The masters are the same pictures at 3840x2560, stored under the photograph's number plus kMasterNumbers. I give the media module a Master(photograph) accessor that loads them through the existing CachedPicture helper. The file's other pictures each have one named permapic field, but these are cached in a std::map keyed by photograph number, so one accessor covers all five. I also add UsesMasters, so the size test lives in one place and uses the same bounds as today's upscaling branch.

The masters are large. ReleaseMasters clears the map once the window has made its screen-sized copies, and ReleaseMedia calls it at the end of the run. A window that still holds a copy keeps it through its own shared_ptr. When the cover size is exactly 3840x2560, the window keeps the masters themselves and does not release them. A test should pin down decodes: on large screens each master is decoded once and no photograph is decoded, and on smaller screens it is the other way round.